On the address entry screen, boxes whose values are longer than the box do not reliably show those values from their first letter. A long street address, a last name the program fills in from the household name, or a box the user leaves by Tab can stay scrolled to its end after a save or a move. The longest look-up values, such as a ZIP+4 and every relationship and prefix, can also be cut off beside the drop-down arrow, even while being typed. Every box should show its value from the start whenever it is not being edited, and each look-up's longest entry should fit whole beside its arrow. Otherwise users read truncated or tail-end values.

The entry screen's line edits and drop-downs hold texts that can be wider than the widgets. A QLineEdit keeps whatever scroll offset its caret last gave it. So a street typed at its end and then saved, a last name set programmatically, or a name box left by Tab can keep showing its tail. The drop-downs for prefix, relationship and ZIP are sized so that a value like "98101-1234" or a long relationship probably runs under the arrow. The fixes live in the widget and layout code. What this file needs is an on-display test that pins the behaviour down in every one of those paths.

To check "shows its start" I want something that doesn't depend on private scroll state. I plan to compare a grab of the box as it is with a grab taken after moving the caret to position 0, then restore the caret. If the two images match, the view already starts at the first letter. This works the same for a plain QLineEdit and for a combo's line edit.

For "whole beside the arrow" I compute the room the text really has. I build a QStyleOptionComboBox from the combo, marked editable with all subcontrols, and ask the style for SC_ComboBoxArrow. The usable width runs from the line edit's left edge to the smaller of its right edge and the arrow's left edge. I subtract 4 pixels for the line edit's own margins and compare that against the font's horizontalAdvance of the text. Measuring the arrow as well as the edit's geometry matters, because the edit can extend under the arrow.

The test builds a household whose name has an apostrophe and quotes. Its street is far longer than the box, and it has a ZIP+4 that I also insert into tlkpCityStateZip so the look-up knows it. Then it walks each path. It opens the household and checks that the ZIP shows whole, that every list row of prefix, relationship and ZIP fits, and that the address shows its start. It sets the member's last name to the long name, selects the member row, and tabs through nickname into last name and out, then checks the start. It types "Head of House" into the relationship and checks that it fits while the box still has focus, since typing is the case where the caret drags the view. It adds a new member and types a prefix, which makes the program fill the last name, and checks the start. Last, it clicks near the end of the street, presses End, types a letter, saves, and checks both the stored value and that the view returned to the start.

Cities are free text and may legitimately be wider than their box. So when I run layoutcheck::Check over the screen I exclude cboCity. That matches the kFreeText list the every-screen walk now passes. I also keep only the TextWider, ShowsEnd and RowCut kinds, so unrelated layout findings don't make this test fail. The assertion is that none remain.

A few edge cases need care. The caret restore in the start check must not itself scroll the view before the first grab is taken. A processEvents call is needed after Tab and after the save, so the deferred fixups have run before I grab. The new includes are QStyle, QStyleOptionComboBox and the LayoutCheck support header.